The fixed frame step read from FXZEV_FIXED_DT is wrong when the host application has set a locale that uses a decimal comma. A value like "0.03" then stops at the '.' and reads as 0. The step should parse as a plain decimal number whatever locale the host uses, so fixed-step frame timing stays reliable.

Right now readFixedStep caches the result of std::strtod on the FXZEV_FIXED_DT text, or -1.0 when the variable is unset. strtod follows the process's current C locale. A host that switches to a decimal-comma locale makes "0.03" stop at the '.', so it reads as 0 and the step silently falls back to the default. I want a parse that is independent of locale. I'll read the text through an istringstream imbued with std::locale::classic(), which keeps the same contract as before: a leading number is taken and trailing text is ignored, and 0 comes back when nothing parses. Calling setlocale myself would be wrong, because it changes process-wide state the host owns.

The edge cases to keep are "fast" and "" falling back as they do today. Exponent notation should still work, and so should a number followed by junk. The tests should pin "2e-2" to 0.02 and "0.03 s" to 0.03, with the existing rejection cases unchanged.